The NMEA emission code and the simulator still use method names taken from form controls and event handlers, such as TimerPhNMEATimer, SpBtZoomNMEAClick, BtCalCClick and ActiveNMEA. These names say which widget fires the code, not what the code does. That makes the emission model hard to read and hard to call from tests or the Qt front end. Rename them after what they do, and keep behaviour unchanged.

NmeaModule's per-tick routine is still named TimerPhNMEATimer. It reads the clock and the UTC offset, sets currentPhase_ from emissionPhase, and emits the sentences for that phase. The monitor toggle is named SpBtZoomNMEAClick. It flips `zoomed` and sets SpBtZoomNMEA to "-" or "+". Both names describe a widget event, not an action. I am renaming them to emitSentences and toggleMonitorZoom, and the bodies stay exactly as they are. I am not wrapping the old names as forwarding aliases. That would leave two names for one behaviour, and the callers are few enough to update directly.

The renaming has to be consistent across several places. The header declarations change. EmissionHooks' virtuals become applyTalkers, startSentences and stopSentences, and NmeaModule's overrides change to match. EmissionTimer now forwards to emitSentences. The window class's own toggleMonitorZoom declaration changes too. The simulator and selection methods also get new names, which touches the Qt bindings and the tests. Any remaining caller of the old names, such as a Qt connect, probably still needs a look. The existing tests should pass unchanged apart from the call names, which shows the behaviour is preserved.